The NCID fuzz target checks framing, line reading and the call and log lines the server writes. It does not yet exercise two newer paths. One builds a log line straight from a stored row's date, number and name. The other reads what a client says (its HELLO lines) before the call log. The fuzzer should also confirm three things. A log line built from a stored row must equal the one made the long way, and a refused row must leave the output untouched. HELLO reading must give the same answer however the input is cut into reads. Its pending text must stay within its cap.

The target turns the fuzz input into a stream and feeds it through the framing in reads of size `chunk`. It checks that nothing is lost unless a drop was reported. It also checks that call and log lines read back as written. Two paths now have no fuzzing. One is `NCIDLines::AppendLogLine`, which writes a CIDLOG line from raw UTF-8 texts and does its own date validation and blanking. The other is `TakeHello` with its `HelloReader` state. Both are byte-level rewrites of things that also exist the long way, so equivalence checks fit here.

For the stored row, I cut the same stream at its first two '|'. The name keeps any later '|', and a stream with fewer than two is skipped. If `AppendLogLine` refuses, `out` must still read "kept". If it accepts, `Globals::ParseDateCode` must give a valid `QDateTime` for the date. The bytes appended must also equal `LogLine` of that moment and the UTF-8 texts. I check only that direction. The header says the byte path refuses dates outside the years 1000 to 9999 and texts that are not valid UTF-8, and leaves those to `LogLine`. So a refusal says nothing about the long way.

The long way probably goes through the local time zone. A clock that skips an hour could turn a valid stored time into a different or invalid moment. That would make the comparison trap on a mismatch that is only an artifact of the zone. So I set TZ to UTC in `LLVMFuzzerInitialize` before any run, and say why in a comment.

For HELLO, I read the whole stream once with a fresh reader. Then I read it again in slices of `chunk` with another reader, stopping at the first command, since the reading ends there. I trap if `pending` ever grows past `MaxHelloLineBytes + 1`. I also trap if the chunked `command` or `noLog` differs from the whole-stream answer, or if `noLog` is set without `command`. Both new checks run at the end of the existing test. I also add the `DateTexts.h` include and extend the file's opening comment.